The fuzz target for partition maps, boot-sector tests and FAT entry reads only follows FAT chains and records their extents for each geometry it finds. It never exercises laying out a deleted file's clusters, whether from the FAT or from the exFAT allocation bitmap, and it never walks an exFAT directory. Hostile bytes that reach those recovery paths are therefore untested. Extend the target to drive them from each chain start it already visits.

For each start cluster, followChains currently calls isChainFragmented and appendChainExtents and does nothing more. I want the same hostile device and geometry to reach the deleted-file layout and the exFAT root walk. I'll build a ClusterAllocation over the source and geometry and ask DeletedFileClusters::layout for a file of bytesPerCluster() * 64 bytes starting at that cluster. The size is fixed at 64 clusters, not as long as the volume's clusters allow. I pass true for the boolean argument; its exact meaning is worth confirming in the header. Crashes are not the only thing worth catching, so I'll add two invariants and abort on either. The runs must sum to no more than 64 clusters. The fragmented flag must equal whether there is more than one run. This needs <cstdlib> for std::abort.

For exFAT, I'll fill an ExFATUndeleter::EntrySet with firstCluster set to the start cluster and call forEachLiveDirectorySet with a callback that always returns true, so the walk is never cut short. That reads the root whole through the same VolumeByteSource, which already aborts on any read a device would refuse. I still need to check that these paths can't loop forever on a cyclic FAT or bitmap. They probably bound their walks, but a hang would show up as a fuzzer timeout rather than an abort. The header comment and includes need updating to match.